The check that takes the address of every public API function skips the Bluetooth entry points. It should cover them too. Their declarations must also appear when the API header is included again after the BlueZ headers, even though it was already included without them.

The program builds an array of casts to any_function from the API's functions: getModel, the openDevice* family for Ethernet, serial, parallel and USB, plus writeData, readData, initDataBuffer and bufferCheck. It then loops over that array. This catches missing declarations or symbols at compile and link time, but nothing covers the Bluetooth path. The Bluetooth prototypes depend on BlueZ types, so the header probably declares them only when those types are already visible. A user who includes the API header first and the BlueZ headers later ends up without them.

I include bluetooth.h, sdp.h and sdp_lib.h after stdio, then include VrenLabelAPI.h a second time. After that I add openDeviceBluetooth, spp_connect and sdp_search_spp to the array. This mirrors the awkward include order a user could hit. The header needs its own check, which I still have to confirm. Its main include guard must not hide the Bluetooth section on re-inclusion, and that section needs its own guard so it is not declared twice. The program only passes if it compiles and links with all three Bluetooth symbols in this order.